When the recorder captures only system sound and the output device never delivers anything (for example, a suspended sink), the resulting file does not come out as the time actually recorded. Stopping early, while it is still waiting for the device's first sound, or stopping long afterwards should both give a file of silence as long as the recorded time. Users expect the file's length to match what the recorder showed, even when nothing was playing.

Today the silence that covers the wait for the device is written only inside `LoopbackCaptureThread`. When the first piece arrives, `systemStart` is swapped from `SystemStartWaiting`, and if the device is silent, `SystemFeed::DeliverSilence` fills the FIFO for the recorded time minus that piece. If no piece ever arrives, that branch never runs, so nothing accounts for the recorded time. `DeliverSilence` is also tied to the feed: it reuses the feed's `out_` frame and its remembered `outFormat_`, and it hard-codes 2 channels. Code that runs after stop cannot reach it.

I am moving the silence writer onto the recorder as `PutSilence`. It builds a stream frame in the output format, uses `outChannels`, writes in `frameSize` chunks under the FIFO's lock, and does nothing if the frame or FIFO is missing. The capture thread calls it where it used to call `DeliverSilence`, and `DrainAfterStop` calls it too. The drain path runs only when recording is not muted, the source is `SourceSystem`, and `systemStart` is still waiting. Both paths go through `compare_exchange_strong` on `systemStart`, so only one of them fills the gap. `outFormat_` can then go from `SystemFeed`.

The drain relies on `RecordedMs`, so `Stop` must freeze the clock the same way `Pause` does. I am factoring that into `StopClock`. The encoder's system turn, and the loopback thread marking `systemActive` false when it exits, also need a look so that encoding neither skips nor hangs.

A test should suspend the sink and record system-only for a short and a longer take. It should then check that the decoded length is near the recorded seconds and that the level stays at silence.